The connections CLI reads every stored connection the same way, whatever the subcommand needs. Listing, adding, editing or removing a connection should not have to fetch passwords from the desktop keyring. Only subcommands that actually log in should. The help text should also tell users that passwords go into the keyring when one is available.

Today every subcommand calls StoredConnections::load() with no say in how passwords are handled. runList, runAdd and runEdit never use the password itself. Neither does the shared helper storedConnection, through which runRemove and probably test look up one connection. Passwords are now kept in the desktop keyring where there is one. A blanket load can therefore mean keyring lookups, and possibly prompts, for commands that only print or rewrite descriptions. I want each caller to state what it needs.

I am giving storedConnection a ConnectionList::PasswordLoading parameter instead of a second helper. The header then needs connections/ConnectionList.h. runRemove should probably pass None, while test needs the real password. runList, runAdd and runEdit load with None directly. runEdit still has to store a new password correctly without having loaded the old ones, and that path needs a look. Tests should check that list and remove never touch the keyring, and that test still authenticates.